The per-step loop of the thermal cracking section analysis does more work than it needs to, and that cost repeats on every pass of the zone iteration. The previous zone's bounds are re-read for every element and bar. Shared values are fetched again inside hot loops. Correction arrays and zone stresses are reset and rebuilt even on passes where no crack zone is being solved. I want this loop leaner and easier to follow. Every computed stress, strain, section force and moment, and every line of the listing and result records, must stay exactly the same, bit for bit.

Right now `InsidePreviousZone` takes the whole `SectionState` and, on each call, recomputes `hmax0 - hmin0` to decide whether a band exists before comparing the height. `SetStartValues` calls it once per element and once per bar. `ZoneIteration` calls it again for every member on every pass, up to `ZonePassLimit` plus a couple. The answer to "is there a band, and where are its edges" cannot change during one of those loops. I will read it once into a small value holding the band flag and both edges, and pass that value to the membership test. The flag is still the exact float comparison `hmax0 - hmin0 != 0.0f`, so a zero-height zone still contains nothing. The bottom edge stays exclusive. The top edge stays inclusive only where the caller asks, which is bars in the second form.

The bigger waste is in `ZoneIteration`. At the top of every pass it zeroes `depsc1`, `depsc2`, `depss1` and `depss2`. It also rebuilds `ZoneSigmaC` and `ZoneSigmaS`, whether or not `CrackZoneFlag` is 1. Only `SolveCrackZone` consumes the zone stresses, so I will build them only inside the flag branch. That branch will then run the solve, the first correction, the redistribution and the second correction in that order, which matches today's sequence. When the flag is not 1, the corrections are zero and I keep zeroing and applying them, so nothing changes there.

Inside the flag branch I will also drop the zeroing. It is correct only if `SolveCrackZone` writes every entry of `depsc1`/`depss1` and `RedistributeUncracked` writes every entry of `depsc2`/`depss2`, including members outside the band. I need to confirm that in both routines before relying on it. If either one only fills some entries, stale values from the previous pass would leak in, and the zeroing must stay. I also need to check whether anything else reads `ZoneSigmaC`/`ZoneSigmaS`, such as the step table writer. Under the new code those arrays are no longer refreshed when the flag is off.

The remaining edits are local hoists that keep the float arithmetic identical. `ApplyCorrections` reads `t.Ec` and each correction once. `CloseStep` reads `hmin`, `hmax`, `CY`, and the centroid once. In the force and moment sums, sigma and area are read once, but each sum is computed in the same order, `(cy - yc) * sigma * area`, so rounding does not change. The cracked-element list is counted in a local and stored into `CrackedListCount` after the loop. Nothing between the reset and the store reads the count, so the final value and list are the same.

In `RunStep`, the IECHO 2 element temperature heading is printed just before the loop that computes `DT` and rolls `TempElm0` forward, and the rows are printed inside it. I will split this into three steps: compute all `DT` values, then write the heading and rows in a separate block, then copy `TempElm0` in its own loop. Each row prints `TempElm0(e)` before it is overwritten, and the heading still comes before the first row. The listing therefore comes out identical, and the echo is easier to see as a single unit.

To test this, I will run jobs with no crack zone, with a zone that appears partway through, and with a zero-height previous zone. I will include one case with a bar exactly at `hmax0` in second-form stepping. Both IECHO settings should be covered. The listing and result files should match the current output byte for byte, and the iteration pass counts should match too.